Several source files break from the project's formatting rules. Some lines run past the column limit, and some signatures or calls are wrapped early even though they would fit on one line. This includes the POSIX file layer, its header, the Windows layer and the pack runner. Reformat these files so they match the formatter's output at the project's line width. Behavior must not change, so that later diffs stay clean and formatter checks pass.

The POSIX file layer has two kinds of drift. The definitions of move_file_pointer and open_directory_listing are split across two lines even though each fits on one line within the width the rest of the file uses. In create_file_at, the openat call with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666 is broken in the middle of the argument list. The formatter instead breaks after the assignment and puts the whole call on the next line. The other files show the same pattern. The header's flag enum has its trailing comments out of alignment. The Windows layer has early wraps of NtCreateFile, NtWriteFile and NtSetInformationFile calls. The runner has one-line overrides that run past the limit.

I am running the formatter rather than fixing lines by hand, so that every file matches the same configuration. The only result is changed whitespace and line breaks. No token, flag value, mode or comment text changes, and the header comments keep their wording, including the hex values beside each combination. The declaration of move_file_pointer in the header should be joined onto one line to match its definition. There is no new behavior to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time gives no further changes.